The hostile-input tests cover the login, member, seller, operator and retail/purchase receipt screens. Several other places where a user can type free text have no coverage. These are the goods style dialog and its grid's code cells, the purchase receipt's quick-entry tabs, the stock count page, the parameters dialog, the backup folder box, and the typed filters on the report and stock query pages. For each of them we want the same guarantee the other screens have. Hostile text must either be stored exactly as the field shows it, or be refused with a message. It must never cause an error, a bad quantity, or a stray query match.

The hostile-input suite already walks the hostileTexts() list through a set of forms. It checks that nothing reports an error, and that each text is either stored exactly as shown or refused with a message. The receipt remark test types characters one key at a time into edtMm, pairing surrogates so the validator sees each key the way a user would produce it. That loop is written inline. I will need the same key-by-key typing across many new fields, so I'm pulling it into a typeKeys helper. It selects all first so each text replaces the last one. The receipt test then calls the helper.

Grids need a different route. Setting a model value directly would skip the delegate's editor and whatever checks run when a cell is committed. So typeIntoCell focuses the grid, moves to the cell, opens the editor, finds the visible QLineEdit in the viewport, and sets the text. It then either presses Return or moves the current index to another column, so the commit happens the way a user would trigger it. The helper returns false when no editor appears. The goods dialog asserts on that return for the type and size cells it must fill. For code fields that may open a picker, typeAndLeave sets the text, moves focus on, and processes events for at least 30 ms and for as long as a modal widget is active. The existing CloseModals timer then gets the chance to dismiss any picker the look-up raised.

For the goods style dialog I run each text twice. In one pass the text goes into the header fields: modal, name, unit and help code. In the other it goes into the grid's spno and barcode cells, with a generated style code. After saving, I look up the goods row by the modal as it was shown. If the row exists, every column must equal what the fields or tmp rows showed. If it doesn't, the prompter must hold a message. An empty modal counts as refused.

On the purchase receipt, the first tab looks up a hostile modal and types into the price and score boxes, which then get cleared. The second tab looks up a hostile spno, then adds a fresh item with hostile texts. If the quantity box refused the text, I type 2 so the add can go ahead. After that either the goods row matches what was shown and the detail grows by one, or there is a message and the line count is unchanged. Every sl value must stay within the Quantity limits.

The stock count page drives the spno and sl cells with each text. It checks that any non-empty spno left in a row exists exactly once in goods, that quantities stay in limits, and that totalAmount stays finite. A second loop saves a valid line with a hostile remark and compares djm.mm with what was shown.

The parameters dialog types every edit, including both rules' width and text boxes, plus the two plain-text remarks. It must always say something, and when it reports 参数已保存 the DW param must equal the field. The backup box tries both the bare text and a real temporary folder named after it, and expects a message for each. The report pages are created through a FormRegistry with the report and stock forms registered. Every editable line edit that isn't inside a spin box gets filled, and the query must run without errors. The bill-number filter on TfrmDjLsQry must match only the exact djno, so a "%" prefix finds nothing. Hostile operator filters must find nothing either. Whatever each page currently does wrong, these tests should expose it.